When a level is activated, fades that are still running on its objects keep going, so an object that was fading out can stay half-visible after the level comes up. In the same way, a full level change through the objects manager's reset leaves moves running partway and timers still pending from the level being left. The wanted behaviour is this. Entering a level ends every running fade at its final state at once. Moves and timers keep running. Leaving for another chapter ends fades and moves at their targets and drops all timers. Scripted transitions then land in a known state.

The objects manager handles level activation and keeps the active list in order. It also has a ResetManagers entry point that runs on a level change. Today, activating a level does nothing with the fade, position or timer managers held by the world. A fade started just before Activate keeps ticking. An element can then sit at some middle alpha while the level is supposed to be settled. I need to confirm what ResetManagers does now for each manager. I suspect it either skips some of them or clears them without applying their end state.

I want two separate behaviours. Activation finishes fades only. It should ask the fade manager to complete every fade, so a kFadeHide leaves the element's alpha at 0 and an empty queue. Moves and timers must be left alone, because scripts often start a move or a timer that is meant to outlive entering the level. A chapter change through ResetManagers is broader. Fades complete, moves jump to their target position index, and timers are discarded without firing. I prefer to finish moves rather than just drop them. Dropping would leave objects stranded between positions, and the next chapter could see them in a spot no script intended. Timers have no sensible end state, so they are cleared.

For edge cases, any of these managers may be missing from the world, so each lookup has to tolerate a null. Completing a fade or move must not trigger callbacks that add new entries while the queue is being cleared. I should check how the managers run completion callbacks, which are null in the test. Activating a level that is already active should still end its fades. The test relies on this by calling Activate(1) a second time.

The test gives the door element a fixed starting state with two positions. It registers real fade, position and timer managers and queues one of each after the first activation. After the second activation it expects the fade count to be zero, alpha to be 0.0, and one move and one timer still pending. Next it queues a show fade and calls ResetManagers(0). It expects that call to return kStatusOk, all three counts to be zero, and the door's positionIndex to be 1, which shows the move was finished and not simply thrown away.